When a comm-event wait on a serial port is stopped or fails, the port can hang under Wine. Wine ignores CancelIoEx for that wait, so the blocking GetOverlappedResult never returns. Stopping a wait should end it promptly on both Windows and Wine.

In TWin32SerialApi::WaitCommEvent, a wait that ends for any reason other than the comm event itself takes a fixed path. If the stop event fired, the code is ERROR_OPERATION_ABORTED; otherwise it is LastError(). The function then calls CancelIoEx on Pending and does a blocking GetOverlappedResult, so the driver is done with Pending and Events before they go out of scope. On Windows, the cancel ends the wait. Wine's comm wait ignores the cancel, so the blocking GetOverlappedResult never returns and the caller hangs.

Windows documents that calling SetCommMask with an empty mask completes a pending WaitCommEvent, and Wine ends its wait that way too. So I clear the mask before the cancel and keep CancelIoEx as the documented path. Removing the blocking wait is not an option, because the driver may still be writing into Pending and Events. A test should stop a pending wait on a mapped port and check that it returns Aborted. A watchdog should guard the call, since a hang cannot be recovered in-process. Under Wine, ports without modem lines end the wait at once, so those cases need the preloaded modem-line double or must be skipped.